The weather generator and the city picker have no test showing that they agree. When a user creates a weather file from monthly means, they expect it to appear in the picker under its region, marked as a monthly-means file and not as one of the map's cities. They also expect that choosing it stores a path that opens again as the same station. Nothing checks this round trip today, so a change to how either side builds folder paths or display names could quietly break it. The wanted outcome is a test that holds the two sides to the same conventions.

The picker tests already cover files placed by hand. `UserTreeJoinsTheProgramTree` shows a user file listed as "Monthly                 Oslo mine" beside program files. None of them start from a file the generator wrote itself. The generator fills in `CGeneratorFields` and calls `CreateWeatherFile`. It decides the folder from the region and subregion and names the file after the city. The picker builds its list from a folder string with backslashes, such as "\\Weather\\North America\\Canada\\Ontario". If those two disagree on folder layout, the created file is simply never listed. I want a test in the picker's test file that joins them end to end.

I will use the real generator and not hand-write a file that only looks generated. A hand-made file would just repeat my assumptions about where the generator writes. I set `kRegionCanada` with subregion 3, which I take to be Ontario; that index needs checking against the regions table. I fill all twelve months of radiation, temperature, humidity and wind, and set `radiationSource` to 1. Any shortfall could make Create stop and ask a question instead of writing, and `CScriptedMessenger` supplies the messenger it needs. I also put a Toronto station file in the same folder. That way the listing must hold two entries, and I can check that the generated file sorts before it.

The test then checks four things. The display string uses the "Monthly" prefix. `code` is negative, meaning the file stands for no map city. `SelectedPath` returns `Chosen` and stores the relative path ending in Kingston.wsw. Finally, `ReadWeatherFile` on `FILE_ProgramPath(stored)` succeeds and reads back "Kingston" as `stationName`. That last check shows the stored path really leads back to the file the generator wrote, not just to a plausible-looking string.

The test needs includes for the generator, the regions, the file helpers, the messenger and the weather reader, plus `<memory>` for `make_unique`. I heap-allocate `CWeatherFileData` because it is probably large. The test binary will probably have to link the generator and weather libraries, so its build target needs a look.